The parameter-set transfer reaches its line (the flush and the line-timeout swap) and its language texts through optional callbacks that callers assign after construction. A forgotten assignment passes silently. The transfer should take its line and its texts as required dependencies, and tests should still be able to stub them.

Right now ParameterSetTransfer has public std::function members, transferFlush and swapLineTimeout, plus a translator. It calls them only when they are set, as in "if (transferFlush) transferFlush();". A fixture that forgets to wire them leaves the transfer running with no flush at all. I am making the line and the texts constructor arguments: a sysmod::TransferLine interface and a const core::LanguageTexts reference. The application implements them with small nested adapters over its queue, its line driver and its configuration. A test that needs no language file gets one that returns empty strings, so each message falls back to its ident. I prefer this to keeping the callbacks and asserting on them, because the compiler then catches a missing dependency.

In this test file, the fault-side fixtures in LocalStack and ModemFaults set side.rw.transferFlush and swapLineTimeout. Those become the callbacks of a fake line, side.line.flush and side.line.swap, which the side probably passes to its transfer now. ModemFaults sets only flush, as before. The tests themselves should still show that a save flushes the queue first and that the timeout swap reaches the real line.